The set-to-watch latency measurement sometimes reports times that are too short. A matching line that was already waiting from the echo or an earlier round counts as the response to the new change. Each round should time only output that follows its own change, so the numbers are trustworthy.

In measureSetToWatch each round runs the platform for 20 ms so the echo comes back, then calls change(round + 1) and waits up to 2000 ms for a line containing the prefix. The watcher keeps a partial-line buffer and reads lines from the popen'd pipe. Any matching line that is already in that buffer or still unread in the pipe satisfies waitFor at once. That line may be the echo or a late line from a previous round. The round then records a near-zero latency that measures nothing. Filtering by the returned timestamp would not help, because stale lines still sitting in the pipe are read after the change too. Matching on round-specific text is not possible either, since the prefix is the same every round.

So I give the watcher a drain step. It reads the pipe's file descriptor until read returns nothing more, then clears the buffer. The round calls it right before change. Discarding a half-received line is fine because it predates the change. A plain read loop only ends if the descriptor is non-blocking, which the timed waitFor probably already relies on. I still need to confirm that, and also confirm that waitFor does not read through stdio buffering, which read on fileno would bypass. A line emitted between the drain and the change still counts, but that window is tiny. A test should feed a matching line before the change and check that waitFor ignores it and times the later line.